Two test files each carry their own private copy of a small check for whether anything exists at a path, dangling symlinks included, and both do it with raw lstat. The check should live once, in the shared test helpers, so that every test uses the same definition.

Right now the sim-tool test and the faults test each define a free function, pathExists, that calls lstat on the path and treats a zero return as "exists". Because it uses lstat, a dangling symlink still counts, and the tests probably rely on that when they check whether a socket or link file is gone. The copies are identical, and any fix to one would need to be made in the other. The shared file helpers already hold readBytes and writeBytes in vornex::test, so the check belongs there as an inline function.

Inside that header I'd rather use std::filesystem than pull sys/stat.h into a shared header. That means exists(symlink_status(path)), not exists(path), because exists(path) follows the link and would report a dangling link as absent. A short comment should note that dangling links count. Both test files then drop their own copy and the sys/stat.h include and add using test::pathExists. The faults test also needs to include Files.h. The sim test probably gets the header through one it already includes, but that should be checked. The existing assertions keep pinning the behaviour.